When an INI file names the same section twice, for example after a hand edit or an appended block, the loader keeps two separate sections. Lookups then probably see only one of them and miss keys from the other. Repeated section headers, compared case-insensitively, should merge into a single section.

Today IniFile::load appends a new entry to m_sections every time it sees a bracketed header. It then points current at that new entry. A second "[Database]" further down therefore starts a fresh section, and its keys go there instead of joining the first one. Whatever lookup runs later probably stops at the first match, so the keys from the later block are effectively lost. The fix is in load itself: before appending, search m_sections for a name equal to the trimmed header, compared with Qt::CaseInsensitive. If one is found, current points at it and keys keep going there. If none is found, a new section is appended as before.

A linear scan is fine for files this small. Keeping the section list as it is means the section order stays that of first appearance. One edge case still needs a look: when a repeated key shows up in the merged section, what happens depends on how key insertion handles duplicates. A test should load "[A] x=1" followed later by "[a] y=2" and check that there is one section holding both keys.